The battery-information page keeps the live values in two hidden work grids and needs a start-the-poll hook from its owner to run. That ties the page's widgets to the poll's data. The page should only display what the live monitor publishes, and observe it directly. Page display and live state should not depend on each other.

Today BatInfoPage takes a live::LivePoll and builds two hidden tables, SGrid_SinglePackWork (5 x 100) and SGrid_MultiPacksWork (18 x 100). They only carry values between the poll's steps. TickShow writes PACK_n names and addresses into the multi-pack work grid. PublishShow stamps the time and rx/tx counters there. PackInfoDisp reads row names, values and units back out of the single-pack grid to fill SGrid_CellInfo and the multi-pack headings. The sequence buttons call hooks_.pollStart(). So UI widgets act as the data store, and the window has to wire the calls. I want the page to take a live::LiveMonitor instead, keep poll_ as monitor.poll() for the row counts, and connect to its ticked, published and staleCleared signals in SignalsConnect. The multi-pack tab observes the monitor itself. The buttons call monitor_.resume(). MultiPacksGridClear calls monitor_.valuesClear().

With that, the work grids go away, along with the index argument of PackInfoDisp and the QDateTime argument of PublishShow. The pollStart hook goes too. PackInfoDisp still needs a look: it must take its names, values and units from the monitor's state rather than a grid. The old code guarded rows past the grid's end after a clear that follows a larger pack, and that case still has to hold. The window that builds the page must pass the monitor and stop calling TickShow and PublishShow. A test should check that a published tick fills the cell grid and that a clear empties the values. It should also check that clearing the sequence empties the monitor's stored values.